In the episode folder dialog, the folder list can be browsed, but nothing shows which folder is currently open, and the only way back up is hidden in the context menu. Users need a visible current path and a plain button that returns to the parent level.

Right now EpisodeFolderDialog puts m_folders and m_files side by side above a row that holds only the OK and Cancel buttons. Once a user descends into a folder, the dialog gives no hint of where they are, and going back means right-clicking. FolderListView now exposes a shared helper, makeFolderLevelControls, that returns a path label and an up button already wired to the list's levelChanged signal. The folder chooser dialog uses the same helper, so I'm reusing it here instead of building a separate label and button. That keeps the two dialogs consistent.

All I need is to create the controls and place them. The path label goes above the lists and the up button goes on the left of the button row, before the stretch. I also include QLabel because the label is passed to addWidget, and converting it to a QWidget pointer needs the complete type. The helper already disables the up button at the root and treats folder names as plain text, so names with "<" or "&" show as typed. What a test should pin down: the path label updates when a folder is opened, the up button is disabled at the root, and clicking up returns to the parent level with focus back on the list.